When several input files are loaded, each file's extent is checked against the chip's windows. To do that, the image's overall extent gets reset before every file, which throws away the extent that "Load More Data" builds up across files. Each file should be checked on its own data while the image keeps its accumulated extent.

Today ExtentOfLoad takes the ImageBuffer and reads image.lowest and image.highest. That only gives the extent of a single file because LoadInputs first sets image().lowest to 0xFFFFFFFF and highest to 0. The load then narrows those values, and a text file with no data records keeps lowest above highest, so it counts as empty. The cost is that the image's own extent is clobbered on every file. I'll have ExtentOfLoad take the LoadResult instead, which carries the file's own lowest and highest. Then LoadInputs can drop the reset and pass the result. I'm assuming the loader fills in those result fields with the same empty convention; that still needs a check. The binary path keeps using lowest plus the file's size less one as its highest, with fileSize 0 meaning empty.

The header comment needs the same update. Tests should pin three things. A text file without data records shows as empty even after an earlier file. A later file is refused or accepted on its own range alone. The image's extent after two loads covers both files.